A popover controller keeps itself alive while it is shown, but it holds its delegate as a plain, unowned pointer. If the delegate object goes away while the popover is still up, a later touch outside the popover, or the dismissal that follows, calls into a destroyed object. Action sheets and alert views have the same lifetime mismatch. I want a delegate that has gone away simply to hear nothing. The popover should keep working on its own. Callers should hand over a delegate they share ownership of, without the popover keeping it alive.

Today PopoverController stores its delegate as a raw PopoverControllerDelegate pointer, set through setDelegate and returned as-is by delegate(). The header says the delegate is not owned. The same header also says the controller is made with std::make_shared and keeps itself alive while shown. Those two lifetimes are independent. The popover can outlive whoever set the delegate, and then the should-dismiss question on an outside touch, or the did-dismiss report after the animation settles, goes through a dangling pointer.

Making the popover own its delegate with a shared_ptr is the obvious alternative, but it is wrong here. The delegate is often the very screen that owns the popover, so that would form a cycle and keep both alive forever. The class already holds its passthrough views as std::vector<std::weak_ptr<View>>. Holding the delegate as a std::weak_ptr<PopoverControllerDelegate> follows the same pattern and fits the "not owned" contract. setDelegate takes a weak_ptr by value and moves it in. delegate() returns m_delegate.lock(), so callers get either a live shared_ptr or null. I'll update the header comment to say the delegate is held weakly.

Inside the controller, every place that talks to the delegate needs to lock once into a local shared_ptr and hold it for the whole callback. That way the delegate cannot vanish halfway through a call. Once the delegate has expired, the code should take the same path it already takes when no delegate was ever set. I'll check what that path does for the should-dismiss question, so an expired delegate behaves exactly like an absent one. The programmatic dismissal path reports nothing today, and that should not change.

ActionSheet and AlertView take their delegates in their constructors and have the same problem. I'm giving them the same treatment, so all three presentation classes agree. Any app code that calls setDelegate with the address of a member or stack object will stop compiling. Those callers have to become objects made with make_shared, or members of objects that are already shared. I still need to go through the call sites to find them.

In this test file, the fixture's RecordingPopoverDelegate becomes a std::shared_ptr made with make_shared. It is passed straight to setDelegate, where it converts to a weak_ptr. The fixture keeps the owning pointer, so the delegate lives for the whole test, and every log check reads through the pointer. The expected logs stay exactly as they are: "should " on a refused outside touch, "should did " after an allowed one settles, and an empty log for programmatic dismissal, passthrough views, bar-button bars, and the bar-button content screen. The bar-button test that builds its own PopoverController passes the same shared delegate.

The existing tests pin down that ordinary behaviour survives the change of ownership. The new risk is the expired delegate, so a test should pin that down too. It should show a popover or sheet, destroy the only owner of its delegate while it is still up, then finish the interaction and check that nothing is recorded. The presenter should still dismiss cleanly and release itself afterwards. The ActionSheet tests gain exactly that case. The popover would benefit from a matching one that taps outside after the delegate is reset.